When the collector cannot satisfy an allocation, today the interpreter's allocation helpers quietly hand back a null pointer, and the code that uses it then crashes or corrupts memory. A refused allocation should instead surface as the catchable "no-memory" error that scripts can handle. The collector's own warnings about refused memory should not also clutter standard error.

The inline wrappers gc_alloc, gc_alloc_atomic and gc_realloc pass GC_MALLOC, GC_MALLOC_ATOMIC and GC_REALLOC straight through, and gc_alloc_uncleared returns GC_generic_malloc's result as is. None of them checks for null, and most callers assume they never get it. The fix belongs at this single choke point, not at each caller. I'll add a small inline check that calls a [[noreturn]] gc_out_of_memory when the pointer is null, with __builtin_expect marking that path cold. gc_out_of_memory goes in the implementation file and calls raise_error("no-memory"), so the header does not have to pull in the errors module. gc_start will install GC_ignore_warn_proc so the collector's warnings do not repeat the error on standard error.

Realloc to size zero needs care. It may legitimately return null because it frees the block, so I skip the check when n is 0. Raising an error is not allowed everywhere: body_reserve runs inside the HTTP library's callbacks, so it has to call GC_MALLOC_ATOMIC directly and keep its existing failed flag. Other callback contexts probably need the same audit. A test should force a huge allocation and check that a script can catch no-memory, that it gets no crash, and that standard error stays quiet.